Administrators have no way to make a database backup from inside the application. The File menu should offer a "Резервна копія…" entry, visible only to administrators, that opens a backup window connected to the current database, so that backups no longer require outside tools.

Today the File menu row table returned by MainMenuRows goes from the users window straight to the disabled "Склад" entry and then the "Профіль" submenu. A backup form probably already exists as TBackupForm, but nothing opens it. I am adding a row in the same style as the users one: limited to roles::Administrator, with the window name "BackupForm" and a factory taking the WindowContext. The form needs connection parameters. Rather than copy them when the form is built, I pass a lambda that reads dm.connection().params() each time it is called. That way the form always sees the live connection, even if the connection changes later. The form also gets context.questions, the shared prompt service, for its confirmation dialogs.

Inserting a row shifts keyboard navigation. The accessibility test that pressed Down once from "Користувачі" to reach "Профіль" now has to step until it lands on a submenu, and then check that the entry is "Профіль". The window list in that test should also open "BackupForm" through the window opener, so its controls get checked for roles and names like every other window.